The function-text checking and "did you mean" name-suggestion helpers sit in the host's patch library, although they concern expression diagnostics rather than reading patches. They should live where the expression code can reuse them without depending on the host patch layer, while render warnings and command suggestions keep working.

Right now the render command includes host/patch/function_text_check.h and holds the result of warnAboutFunctionTexts as a vector of patch::FunctionTextCheck. The main entry point calls patch::didYouMean from host/patch/closest_names.h to suggest a command name. Both helpers are about diagnosing expression or function text, not about patches, so keeping them under patch ties anything that wants them to the host's patch code. I am moving closest_names into expression_plugin/diagnostics under an expression_diagnostics namespace. The check type goes with the command-level reporting code, which is probably function_text_report.h, since render already includes it. That lets render drop the old header and name FunctionTextCheck without the patch:: prefix.

A forwarding header or a namespace alias left in host/patch would avoid touching callers, but it would keep the wrong dependency alive. So I am updating the callers directly. Every other place that includes the old headers or qualifies these names with patch:: still needs a look so the build stays clean. Tests should confirm two behaviours. Render still collects and prints function-text warnings, and still stays silent when quiet is set. An unknown command such as a near-miss of "render" still gets the same suggestion text.